The Wi-Fi receive prompt prints the sender's announced name exactly as it arrives. Anyone on the network can announce a send, before any PIN is entered, so the name can be very long, contain control characters, or be broken text, and the prompt shows all of it. Separately, when the sender rejects the typed PIN, the prompt gives no sign of it. The prompt should show a short, cleaned-up name and a visible message next to the PIN field when the PIN is wrong.

Right now draw_wifi_receive_prompt formats "{} is sending on this Wi-Fi" with peer->name as it came in. The CLI has the same problem in its nearby list and in ask_pin. So I'm adding app::shown_peer_name to the terminal_text helpers, where terminal_safe_line already lives, and calling it from both the window and the CLI so they show one name. It makes the text valid UTF-8, keeps at most kMaxShownPeerNameChars characters, escapes what's left as a single line, and appends "…" if it cut anything. It cuts before escaping so an escape sequence never gets split. A helper in the view alone would let the two front ends show the same peer differently.

For the PIN, the Wi-Fi state is getting a pin_message() that is set when the sender refuses the typed PIN, and set_code_text clears it when the user types a new code. In the prompt I show it under the PIN field using wrapped_text in a red kPinMessage color, only when it isn't empty. Tests should check that shown_peer_name passes a short name through unchanged, cuts a long or multibyte name at the character limit and adds "…", escapes newlines and control bytes, and repairs invalid UTF-8. They should also check that typing a new code clears the message.